When a modal dialog closes, keyboard focus does not reliably go back to the window the user was working in. The window manager may activate some other window, so a key pressed right after OK or Cancel lands in the wrong place. The window that was active before the dialog opened should get the keyboard back.

Today runModal either hands the dialog to an installed ModalRunner or runs it directly. Nothing records which window was active beforehand. So once the dialog ends, activation falls to whatever the window manager picks, and that need not be the window the user typed in. I mean to capture QApplication::activeWindow() on entry and reactivate that window on every exit path. A scope guard does this, so the early returns for a runner, for dismissing when nobody can answer, and for a normal exec all restore it without repeating the call.

The window might be deleted while the dialog runs, so I hold it in a QPointer. I skip reactivation when nothing was active, when the active window is the dialog itself (it may already have been shown and activated), or when the window is no longer visible. Needing QApplication::activeWindow means switching the include from QGuiApplication to QApplication, and platformName works the same through QApplication. A test should check that after a dialog run through a script, the previously active window is active again. It should also check that a closed or hidden window is left alone.